The wizard tests set DISPLAY by hand and then unset it, whatever its value was before. If DISPLAY was already set, it is lost. If an assertion or exception leaves early, the variable leaks into the tests that follow. The tests should put back the environment exactly as they found it.

Right now RealBoxes calls setenv("DISPLAY", g_display) in its constructor and unsetenv("DISPLAY") in its destructor. The keyboard helper Keys does the same around the wxUIActionSimulator block. Both end with an unconditional unset, so any earlier DISPLAY value is dropped rather than restored. In Keys, an exception thrown inside the block also skips the unset. I want one scoped helper, testenv::ScopedEnv, that saves the prior value, sets the new one, and restores or unsets it on destruction.

In RealBoxes I make it a member rather than a local. The declaration order initialises display_ before name, so DISPLAY is in place before the box watcher is installed. Members are destroyed after the destructor body, so the watcher is cleared before DISPLAY is restored. That keeps the old order. In Keys, the guard moves inside the existing braces so it ends with the simulator. A test should check that a set DISPLAY survives a scope and that an unset one stays unset.